The derived layout constants for the QoS stats table, such as qos_block_values and qos_counters, are typed uint32_t. That forces narrowing or mixed-width arithmetic wherever they feed into sizes, offsets and loop bounds. They should be plain size types, consistent with the VL stats constants.

Today qos_block_values comes from the count of "block_0" in qos_stats, and qos_counters comes from the offset of "qos_tail_values" divided by 8. Both are declared uint32_t. Code that uses them alongside std::size_t counts, such as the swap64 kernels taking a std::size_t count, works in mixed widths. That invites conversion warnings, or casts at call sites. I am changing both to std::size_t. The values come from constexpr field lookups, so the numbers stay the same and only the type changes. The VL stats header gets the same treatment for vl_lanes and vl_counters, so the two tables stay uniform.

Call sites that assign these constants into uint32_t variables, or format them with printf-style specifiers, still need a look. Widening could produce format mismatches. A static_assert on the type and value would pin this down.